The header comment that introduces the agent's footprint settings says each saving was measured side by side against collectd's curl_json. That is not how the per-setting figures were obtained. The comment should state how they were actually measured, so readers trust and can reproduce them.

The comment at the top of this header lists every process-wide setting the agent keeps only for its footprint, each with what it saves. Today it says those savings were measured side by side with collectd's curl_json making the same poll, via bench/agents/ro-zavur-azereza/agent_vs_collectd.sh. That script compares the agent as a whole with collectd. It cannot isolate what one setting saves. The per-setting numbers come from running the agent against the project's peers with each setting left out in turn and taking medians of alternated runs. So the comment overstates what the script shows and hides how the figures were really obtained.

I will rewrite that sentence so it says what each measurement covers. The per-setting figures are the agent's alone, one setting dropped at a time, using medians. The collectd script is described as the whole-process comparison. The note about the link's two extra settings stays as it is. This is a comment-only change, so there is nothing to test. The per-setting comments further down still need a look to confirm their numbers fit this description.